The macro picker dialog is only captured in one language, so its screenshot never shows whether German or French captions fit inside the skinned buttons. Longer translated captions could be clipped or overflow without anyone noticing. The picker should be captured in German, French and English.

Right now SaveMacroDialogs builds a single CPickMacroDlg with showFolders set, runs the callback that saves a "macro_picker" shot, and calls DoModal once, in whatever language is loaded at that moment. The picker's buttons are drawn in the skin's face and its captions have to fit inside them. German and French strings are usually longer than English, so one English shot proves nothing about the other languages. I want the same dialog captured once per language.

The simplest way is to turn the existing block into a loop over (folder, shot name) pairs. Each pass calls LoadTexts on gVar.szAppDir plus the folder plus "\\text.xml", then opens the dialog exactly as it does today, with the shot name taken from the pair. English runs last, so the texts are back in English for the dialogs captured after this one. Keeping the name "macro_picker" for English means existing references to that shot still work. Each loop pass builds a fresh CPickMacroDlg, so no state carries over between languages. I still need to confirm that LoadTexts fully replaces the earlier strings and that German and French text.xml files exist under the app dir. A check should confirm three distinct shot files come out and that later shots stay in English.